The overlay's region-copy code reaches for sleeping, event pumping and device-pixel rectangle helpers through the `platform` namespace. These helpers are not platform-specific and belong with the shared utilities. Callers should use them from the common utilities so the code reflects where they live.

Right now `copyRegionToClipboard` hides the toolbar and property bar, then calls `platform::sleepMs(10)` and `platform::processPendingEvents()` so the hidden controls are gone before it hides `regionOutline` and grabs pixels. `regionPixels` uses `platform::devicePixelRect` to turn the logical shape into device pixels, scaled by the surface's `devicePixelRatio()`. The existing comment there already points to common/Units.h for the rounding rule. These three helpers have no OS-specific behaviour at these call sites, so the `common` namespace is where they should live. I only change the namespace qualifier. The sleep length, the call order and the empty-rect handling all stay the same. Before the clamp to the image rect, a zero-size region still returns the unclamped empty rect.

Other files need a look too. The helpers' declarations must be in `common`, this file's includes probably have to point at the common headers, and any other callers of the `platform` versions need the same update. Existing tests on region pixel rounding, empty regions and clipping to the surface image should pass unchanged. That confirms nothing about behaviour has changed.